Importing lines from a spreadsheet into a bill that is already stored goes wrong when one row's database commit is refused. The database throws that row away, but the bill editor still lists its line, and the header totals still include it. The next line change then writes those wrong totals to the stored header. After such an import, the editor should show exactly the lines that were stored, with the earlier rows kept and no trace of the refused row. The header's due amount and original price should match the stored lines, including any discount. This holds for both stock-out and stock-in bills.

When the editor is in Edit mode on a stored bill, `AppendEditLines` goes through `CommitLines`. That call changes `lines_` in place, recomputes the header totals and runs the write closure, which inserts the lines and takes their new keys. The undo closure only fires if that write itself fails. During an import, each row runs inside the importer's own transaction. The insert can succeed, and then the row's commit is refused, for example by a deferred constraint. The database rolls the row back, but the editor has already taken the line into `lines_`, updated `header_` and moved `current_`. So the editor keeps a line that does not exist and totals that count it. The next `UpdateLine` writes those totals to the stored header.

The editor cannot see the caller's commit, so it has to record enough to take the append back. When an append happens in Edit mode while a `TransactionGuard` is active, I keep a small snapshot. It holds the first appended row index, the header as it was before the append, and `current_`. A take-back method then truncates `lines_`, restores the header and the current row, and clears the snapshot. The importer has to call it when a row's commit fails. How it counts added lines (`LinesAdded`) probably needs checking against this, so that only the surviving rows are counted.

I could instead reload everything from the database after a failure with `LoadLines`. But the earlier test shows that header edits other than the totals wait unsaved in the editor, and a reload of the header would lose them. It would also reset the current row. Restoring the pre-append header keeps those pending edits and undoes only the totals the refused row brought in. In Add mode nothing is written until Save, so no snapshot is needed there.

The snapshot must not outlive the append it belongs to. `CommitLines` clears it at its start, so any later line change makes an old take-back a no-op. `AppendEditLines` sets it again only after its own commit. `StartNew` and `LoadLines` clear it too, because a new or reloaded bill has nothing to take back.

The test needs a commit that is refused after the insert has gone through. I add a Parent/Child pair whose foreign key is deferrable and initially deferred. An insert trigger on both detail tables, firing when the remark is 拒收, inserts a Child that points at a missing parent, and foreign keys are switched on. The sheet has three rows with the refused one in the middle. The import should report failure, count one imported row and one added line, and leave three stored lines: the stored bill's lines plus the first row.

The test runs three variants: stock-out, stock-out with a discount of 90, and stock-in. For each one it checks that the editor's lines, including their keys and remarks, equal the stored rows. It also checks that `LinesTotal`, the editor's due column and the stored due column agree, with the due amount reduced by the discount where one is set. For stock-out it checks `OriginalPrice` in both the editor and the stored header. It then sets the cable line's quantity to 10 and checks the same agreement again, which catches stale totals being written later. At the end it switches foreign keys off and expects no Child rows, which confirms that the refused row's whole transaction was rolled back.